Several test files each carry their own small file-and-byte helpers. One reads a whole file, one writes bytes to a file, and one builds a buffer holding every byte value. The copies have drifted: one of them silently ignores a failed open. I want one shared set of these helpers that all the tests use, so a fix or change happens in one place and the tests stay consistent.

The mail message test defines its own allBytes(repeats) in an anonymous namespace. It builds a QByteArray holding every byte value from 0 to 255, repeated `repeats` times, and the binary-attachment case of PythonReadsBackWhatWasBuilt uses it for data.bin. Other test files have their own readAll/writeAll copies, and the mail send test has a writeFile that ignores whether the open succeeded. I am gathering these into a shared support header, support/test_files.hpp, alongside the existing mail_sink support. It provides readBytes, writeBytes and allByteValues.

In this file I drop the local allBytes, include the shared header, and call allByteValues(3) in both places. The expected attachment must stay exactly the same buffer as the attached one. The shared helper therefore has to keep the same order, 0 through 255 per repeat, or the Python read-back comparison would change meaning. The build files probably need the new support source or header added to the test target. Nothing new needs testing here. The existing read-back case should still pass unchanged with the shared helper, since the attached and the expected buffer both come from the same allByteValues(3) call.